When a record's damage formula divides 0 by 0, the NaN it produces goes straight into the play statistics. After that the inflicted, received and reduction totals, and the damage-per-second line, stay NaN for the rest of the session, so one bad formula wipes out the stats. A NaN tally should count as no damage, and the totals already gathered should stay intact.

Right now TallyDamageInflicted, TallyDamageReceived and TallyDamageReduction add the amount into their per-type maps without looking at it. Once a NaN goes in, every later sum in that entry is NaN too, so the total is lost for good. TallyDamageInflicted does more than sum: it also prunes and records recent damage, and the greatest-hit value probably comes from that path. A NaN there could also spoil the damage-per-second figure and the greatest-hit comparison. I could clean the value up where the formula is evaluated, but these three tally functions are the one entry point every caller goes through. So I'll put the guard here, using std::isnan.

In TallyDamageInflicted I return early, which keeps the NaN out of the recent-damage list and the greatest-hit check as well as the sum. The other two just skip the addition. The test feeds 10 and then NaN into all three tallies, of fire and blocked types, then calls Update(1000). It checks that the damage-per-second line reads 2.00, that greatest inflicted is 10, and that received and reduction are each 10. Together those show a NaN counts as nothing. The test needs numeric_limits for quiet_NaN.